The combo edit beeps and drops Return and Enter so they can never put a line break into its single-line text. A carriage return or line feed typed as a control character (Ctrl+M, Ctrl+J) gets past that guard. Those should be rejected with a beep in the same way.

Right now TQzComboEdit::keyPressEvent only checks event->key() against Qt::Key_Return and Qt::Key_Enter. If that matches, it calls Beep(), accepts the event and returns. A Ctrl+M or Ctrl+J press has key Qt::Key_M or Qt::Key_J, with the text "\r" or "\n". It misses that check and probably reaches the base QLineEdit handling, which may emit returnPressed or insert the character.

Adding more key codes to the check would not help, because the same letters without Ctrl are ordinary input. What actually matters is the character the event produces, so I extend the same branch to also catch event->text() equal to "\r" or "\n". That keeps one place for the beep-and-accept path.

The existing test already sends Return and Enter and expects two beeps. I extend it to send synthetic QKeyEvents with ControlModifier and the control-character text. Then I assert that returnPressed still never fires, that the beep count reaches 4, and that the text stays "abc".